The button-edge detection in QDRSX_Module::GetButton is a hand-written loop that compares the switch bits against lastButtons, flips one changed bit and reports it. The same logic probably exists in other modules. Share one scanning routine instead, with identical reporting behaviour.

Today GetButton masks vals->switches with 0x07, then walks bits 0 to kButtons-1. At the first bit whose state differs from lastButtons it toggles that bit in lastButtons and sets *value to 1 or 0 from the current state. It logs when DRAV_DebugGetButton is on and returns the bit index. If no bit changed, it returns -1. Only one change is reported per call, so several simultaneous changes come out over successive calls. This scan is generic, and similar loops in other modules probably copy it, so I'm moving it into a templated ScanBits helper parameterised on the state type, here unsigned char to match lastButtons.

The caller keeps the debug log, now gated on a non-negative result. That keeps it firing only when a change is reported, as before. The helper has to keep the contract exactly: lowest changed bit first, toggle only that bit, and return -1 with *value untouched when nothing changed. A test should feed a switches value where two bits change at once and check that two calls return the bits in ascending order with the right values, and that a third call returns -1.